Looking up the native C++ implementation from a position on a script declaration always reads source files. The symbol-based lookup already lets callers skip reading sources, but the position-based one does not. Callers that only need the answer without touching source files should be able to ask for that here too.

FindNativeCppImplementationAtDeclaration walks the symbols of the parsed file. It looks for a function or operator that sits on the given line, whose name span covers the column (Column between symbol->Column and symbol->Column plus the name length), and that ScriptSymbolIsNative accepts. When it finds one, it calls FindNativeCppImplementationForSymbol with just the symbol and the output pointer. That call takes bReadSources, which defaults to true in the header, so the position-based entry point always reads sources and cannot turn that off.

I add a bReadSources parameter here as well, default it to true in the declaration so existing callers keep their behaviour, and pass it straight through. I don't copy the lookup logic or add a second overload, since a plain pass-through keeps the two entry points in step. Callers that want the lighter lookup probably need updating, and that still needs a look. A test should check that passing false reaches the symbol-based lookup, that the default behaves as before, and that a position not on a native function still returns false with Symbol set to null.